Saving the layout replaces the settings file even when nothing has changed, because every string-list property throws away and rewrites its whole subsection. An unchanged save should leave the file alone. Lines left over from a longer earlier list must still be dropped.

Right now the StringList branch of SaveProperty calls DeleteSection on the list's subsection and then writes Count and each line again. Even when the values come out identical, the delete probably marks the store as changed, so every Save replaces the file. I need both things: unchanged lists cause no change at all, and stale lines above the new count still disappear. So I read the subsection with ReadSection and delete only the entries that are index lines at or past lines.size(). Then I write Count and the current lines as before. I am relying on the writes for unchanged values counting as no change, and I should check that.

An entry counts as an index only if IniTextToInteger parses its name and std::to_string gives that exact name back. That leaves "Count", non-canonical forms like "01", and foreign keys alone. The test saves twice and checks that the file's inode stays the same, and it keeps the existing check that no stale lines remain.